The thermogram preview behaves badly after zooming. Going from a narrow window back to the whole titration, or refitting the power axis, can stall while the axis briefly lays out a huge number of labels. Even when it settles, the round-value ticks are sometimes too sparse, with only two or three on an axis. The charts also keep their own colours instead of following the application palette, which looks wrong on a dark theme. The hover tooltip over the thermogram gets in the way; the zoom hints belong on the "Show all" button instead.

Today RoundTicks reads the axis's own min and max and aims for about five intervals. It divides the span by five and walks up through 1, 2, 5 and 10 times a power of ten until the step is no longer below that rough value. The result is the smallest round step at least as big as span/5, which can leave as few as two or three ticks. It runs only from the rangeChanged handlers on timeAxis_ and dpAxis_, so it always follows the new range being set.

That ordering causes the stall. When SetWindow widens the time axis, or Redraw refits dpAxis_ to a much larger span, setRange makes the axis lay out its labels straight away, still using the old tick interval. A small interval from a zoomed view spread over the whole run produces hundreds of labels before the handler corrects it. So I want the interval set before the range in both of those places. I will make RoundTicks take min and max as arguments, and call it with the coming range just before setRange. The handlers will pass the range the signal carries. Running it a second time from the signal is harmless, because it sets the same interval again.

For density I will invert the search. I divide the span by four and take the largest round step (1, 2 or 5 times a power of ten) that does not go above that. That guarantees at least four intervals. Because neighbouring round steps are never more than 2.5 apart, it also gives fewer than ten. I prefer this to tuning the divisor in the old search, because the old one rounds up and cannot promise a lower bound. The guard for a span that is not positive, including NaN, stays. The power-axis fit already substitutes 1.0 when high equals low, so its span is never zero. Wheel and rubber-band zooms only narrow the axes and go through the signal, so the old interval never makes too many labels there. The right-click "show all" probably goes through SetWindow, but I should confirm that.

Alongside this, I will apply the widget palette to the QChart in the constructor, and do the same in the heats chart, so both charts match the theme. I will drop the view's setToolTip, since the mouse hints move to the "Show all" button in the preview panel.

A test should check that, for a spread of spans and offsets, the chosen interval is a round value and the number of intervals stays between four and ten. For example, a span of 10 should give a step of 2, and a span of 40 a step of 10. It should also check that after SetWindow widens from a narrow window to the full range, the time axis already carries the interval suited to the full range.